A session can be closed by a handler on another thread while the owner's thread is still calling into it. The broadcast calls and channel opening are not covered against that. Broadcast setters and getters must keep working until the close, and then fail cleanly. OpenChannel must not leave a new channel open on a session that is already closed.

Today the broadcast record is held in m_broadcast, and IsBroadcasting just checks whether that pointer is non-null. So the record seems to come and go with the broadcast. If a handler closes the session while the owner's thread is inside SetBroadcastData or GetBroadcastAddress, the record could vanish under the call. OpenChannel takes the write lock but never checks whether a close has started. A channel opened after the close has emptied the lists would then stay open on a dead session.

My plan is to build the record in the constructor, along with its packetMutex, and keep it for the session's whole life. The null channel means "not announcing", and a running flag tracks the thread. The target address moves into the record as well. With the pointer always valid, IsBroadcasting has to become an out-of-line function instead of a null check. Initialize must now fail if packetMutex could not be created, and the destructor must destroy that mutex. A helper, ForgetBroadcastChannel, takes the channel out of the record under its mutex.

In OpenChannel, once the write lock is held, I check m_closing before m_initialised, and the comment will say why that order holds. The existing lifetime test should start a broadcast on loopback. It should call SetBroadcastData and GetBroadcastAddress in the loop while the handler closes the session. After the close, it should expect SetBroadcastData to fail and OpenChannel to return null.